The CellAutomata engine holds its buffers, filter kernel, settings and neighbour-offset table in separately heap-allocated objects reached through unique pointers. Each access goes through an extra indirection, construction does several allocations, and tests, benchmarks and engine code all have to dereference with arrows. These parts belong to the engine and live exactly as long as it does. Make them plain members, keep the documented default values, and make the code and its tests read naturally.

Today the CellAutomata constructor builds neighbourOffsets as a 16-element make_unique array, plus buffers, kernel and settings through make_unique. It then writes the defaults: maxIterations 100, seedWindow 10, branchCount 2, colorTolerance 24, all kernel coefficients 1, bias 1.0, divisor 9.0. Every stage (Prepare, Step, Grow, Infect, the rule functions) binds a reference through *buffers or *settings, or reads through ->. None of these objects is ever replaced or shared, so the heap indirection only costs allocations and pointer loads in the hot Grow loop. I'm turning them into value members. neighbourOffsets probably becomes a fixed-size array with .data() in place of .get(). The references then bind directly, and every -> becomes a dot. The random_ seeding stays as it is.

This changes the public shape of the members, so every caller must follow: the engine sources, the infection benchmark that pokes buffers.iteration and settings.maxIterations, and this constructor test. Value-initialisation matters now. The test expects valid and hasContour false and lastColor all zero before any growth, because the closest-color rule compares against lastColor. Those used to come from make_unique's value-initialisation, so the struct definitions probably need default member initialisers or the members must be value-initialised; that still needs a look. The test should keep checking every documented default plus the zeroed lastColor, and keep checking that Seed and Infect refuse when nothing is bound.